The test helper that runs a local mosquitto broker can either let everyone in or demand a password, but not both. The MQTT publishing now being added to the app needs a broker that lets anonymous clients in and still has named users, so tests can show that a correct login works, that a wrong password is refused, and that a client without a login is still accepted. The WebSocket listener should also stay on loopback like the plain listener, and should not bind to other addresses.

Right now `Start` uses one branch to decide both access settings. If `users` is empty it writes `allow_anonymous true`. Otherwise it hashes a password file and writes `allow_anonymous false` together with `password_file`. Because of that coupling, a test can't have accounts and anonymous clients at once. I'm adding a trailing `anonymous` parameter with a default of false, so existing callers that pass users keep the password-only behaviour. The anonymous line becomes a single expression: true when there are no users or `anonymous` is set, false otherwise. The password file step still runs whenever users exist. With users given and anonymous allowed, mosquitto still checks the credentials it is given, so a wrong password is refused. I'm stating that in the comment because the tests will depend on it.

I could have added a separate method or an options struct. But `Start` is already where users and error are passed, and a defaulted trailing bool leaves every current call compiling and behaving as before.

The WebSocket listener line already names 127.0.0.1, but that is probably not enough to keep the listener off other addresses. I'm adding `socket_domain ipv4` to it, with a short comment explaining why. The plain listener doesn't get the same setting.

Tests should check three cases against a broker started with users and `anonymous` true: an anonymous connect succeeds, a correct login succeeds, and a wrong password is refused. Calls without the flag should keep their current behaviour. The new MQTT startup and the `eventStatusChanged` publishing elsewhere will probably be the first users of this.